Under ThreadSanitizer builds, opening and decoding large videos (at or above 1280×720) produces data-race reports from inside FFmpeg's frame and slice decoding threads. FFmpeg synchronises those threads in ways the sanitizer cannot see, so the reports are noise that hides real races in our code. Sanitized builds should decode without these false reports, and normal builds should keep their multithreaded decoding speed.

Today `VideoDecoder::open` checks the codec's picture size. When width times height is at least 1280 by 720, it sets `thread_count` to the hardware concurrency clamped to between 1 and 4, with `FF_THREAD_FRAME | FF_THREAD_SLICE`. Smaller pictures take the else branch, which probably keeps the decoder on one thread. FFmpeg's worker threads synchronise inside the prebuilt library, which ThreadSanitizer does not instrument, so under TSan every large video looks racy. The simplest fix is to take the single-threaded branch whenever TSan is active. I can decide that at compile time with a constant in the anonymous namespace and AND it into the existing size check, so the small-picture path stays as it is.

Detection has to work on both compilers. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, and that has to sit in its own nested `#if` inside a `defined(__has_feature)` guard, because compilers without `__has_feature` would fail to parse the call. A suppressions file would be the other option, but it would hide real races that pass through the same frames. A test would check that a 720p-or-larger file decodes correctly under TSan with no reports, and that normal builds still set multiple threads.